A question on the answer page is not marked solved by the same rule that counts it in the score. The score counts a question once every box reads "BRAVO". The solved check instead compares the raw typed text with the accepted answer, so a right answer typed with extra spaces is graded "BRAVO" and scored but never shows as solved. Short answers with a "BRAVO" also stay unsolved. I want one rule: a question is solved exactly when all its boxes read "BRAVO".

Answer pictures should also appear only in the pictures layout. Counting should stop re-reading every verdict field each time.

Today there are two notions of "done". CountScore counts a question when all of its apq verdict texts are exactly "BRAVO" through IsRightVerdict. Completeness works differently. SameAnswerText upper-cases only the ASCII letters a-z, trims nothing, reads at most kMaxTextLength bytes and treats null as "". SolvesAtOnce lets a "BRAVO" solve a question at once only when the accepted answer, normalised as for grading, is four bytes or more. So "  paris " against "Paris" is graded "BRAVO" and counts in the score, but the text comparison says no. A " Oui " answer is also too short to solve at once. The header score and the solved display can therefore disagree on the same page.

The cause is that completeness repeats part of the grader's job, and does it worse. One option the code suggests is to make SameAnswerText trim and normalise like the grader. I'd rather not do that, because it keeps two judges of rightness that can drift apart again. The verdict field already holds the grader's decision. I'll make a single QuestionComplete that is true when each of the question's verdicts is right, and have CountScore call it per question. SameAnswerText and SolvesAtOnce go away, along with the letter-folding helper SameAnswerText needed.

Edge cases for QuestionComplete are few but worth pinning down. It returns false for apq of zero, so an empty question is never complete. The comparison is by content with strcmp, so a separately built "BRAVO" string counts, while "Bravo" and "BRAVO " do not. Any box reading empty, wrong, or the one-edit verdict breaks completeness.

The page code currently rebuilds vectors of all verdict texts whenever it needs a count. I'll keep a running tally instead and update it on every verdict change in CheckAnswerBox. The tally is built from the fields the first time, and again when the question count or answers per question differ from what it holds. Box numbers outside the range must be ignored, both 0 and anything past count times apq, so a stray id cannot move the counts. I'll also drop the global g_standard_edit_proc from the shared scope into the anonymous namespace. The include of page_ids.h now comes from resources/. ReadControlText leaves this file and probably lives in a shared utility now, which still needs a check.

Two smaller decisions move too. Answer pictures should show only when the layout is the pictures one and the note kind's solved display includes an answer picture, so I'll add ShowsAnswerPicture rather than repeat that check at call sites. BoxOutsideView and TabScrollTarget are scroll arithmetic, not grading, so they leave this module. Their test goes with them, into the scroll-bar arithmetic tests, unchanged. The header comments of both files need updating to drop the Tab scroll and header-code mentions.

For tests, the completeness table should cover single and double boxes, mixed verdicts, look-alikes and a copied "BRAVO". ShowsAnswerPicture gets a full sweep of the text, pictures, audio and video layouts against every note kind from kNoteNone to kNoteWordCount. The tally deserves a randomized check with a fixed seed. It should cover apq of 1 and 2 and counts of 1, 5 and kMaxQuestions, run 2000 random verdict changes, and after each change assert that the tally matches recounting from scratch. That means checking complete_questions against CountScore, the all-right test against AllVerdictsRight, and the touched question's completeness against QuestionComplete. A final case feeds out-of-range boxes and expects no right boxes and no completeness for a nonexistent question.